The source tree's formatting no longer matches the style we want. Some short function bodies sit on one line. Short guard statements such as `if (x) return …;` are split over two lines. Some long expressions wrap at awkward points. Reformat the whole tree to one consistent layout so a format check reports nothing and later diffs stay limited to real changes. Behaviour must not change.

Today the code mixes layouts. In the flag parser, `IsFlagWord` has its whole body on one line. The "unknown shorthand flag" error passed to `util::Fail` wraps inside the argument list, so the concatenation hangs under the opening parenthesis. The ternary choosing between `parseLong` and `parseShort` is split at the colon. Elsewhere, one-line guards and loop bodies such as `if (!value) return std::unexpected(value.error());` sit on two lines. The wanted rules are the reverse: short ifs and short loop bodies stay on one line, but function bodies always get their own lines, as in `bashScript`. This probably comes down to the formatter's short-statement and short-function options plus its line-break penalties. I will settle the style once and rerun the formatter across the tree rather than fix files by hand, so the result is reproducible.

The edit is purely whitespace and line breaks. No token, string or condition may change. That includes the Cyrillic and escape-laden literals in the log-level validator and the quoting tests, which must come through byte-for-byte. Where a reflow moves a string's position, as with the `util::Fail` message, its text must stay the same. Nothing should need a new test. The existing suite should pass untouched, and a formatter dry-run over the tree should report no changes.